The simulated kernel driver mixes fault injection into its request handling. It keeps its own fields for a missing device, a reported version, failing requests, foreign locks and overridden card or item counts. Those settings should sit in one place that the handlers consult. That way the driver's dispatch stays readable, and the fault behaviour the tests rely on does not change.

Right now the PCI scan and card-info handlers read two optional overrides, reportedCardCount_ and reportedItemCount_. Each falls back via value_or to the true count: the number of cards found, or the item count capped at MaxResourceItems. The other faults live in the same way as separate members: deviceMissing_, version_, the failures_ map and foreignLocks_. So the driver is both the dispatcher and the fault store. I am moving all of these settings into a faults_ object. These two handlers will ask it for CardCountFor(found) and ItemCountFor(count) rather than read the optionals themselves.

I am passing the true count in rather than returning the optional, so the fallback rule lives in one place. The behaviour must stay the same. With no override, the real count comes back. With an override, that value is reported even when it exceeds what was filled into CardSlots or Items, and that mismatch is exactly what the tests inject. The setters still take lock_, so access stays serialised. Tests should pin down both cases for each count, and also that an override still reaches the caller unchanged.